The text service still has a routine for after a save is loaded. It re-selects message layers and quietly replays each layer's recorded blocks to put its page back on screen. The replay covers page-start fonts, prohibit and indent settings, the page's blocks, and the final scein/sceout state. We want this post-load replay gone from the text service. Its supporting accessor and its dedicated tests should go too, so the service no longer carries a second, parallel path that restores message state.

Today rebuildAfterLoad first selects every name in layeredNames as a layer. It then copies the names out of m_layers.allRecords(), because selecting can add records. For each layer it restores the last page-start font and resets fontStack to pageStartFonts. It then replays prohibitAtStart and indentAtStart, and runs the page's blocks through m_engine.execute with the quiet flag. scein and sceout blocks are skipped, but the last one seen is remembered. A trailing sceout ends the layer hidden: startDisplay with the "hide" tween, then finishDisplay. Anything else starts the "show" tween. At the end it reselects the layer that was current.

I want to drop the whole routine rather than trim it. The alternatives the code hints at, such as keeping it but fixing the ordering of font restore against replay, still leave a second restore path to keep in step with the tag code. Its only dedicated coverage is the MessageRebuild fixture, which reaches it through a dynamic_cast on the engine's text service. Once it is gone, allRecords() on CMessageLayers has probably no remaining user, so I remove that accessor as well. The records map stays reachable by name through records() and findRecords().

Before removing anything I still need to check every caller of rebuildAfterLoad in the load path. Any caller has to stop calling it or be reworked. The MessageRebuild tests go: sceout staying hidden, scein playing its show tween, and settings from earlier pages returning. The CTextService.h include in that test file was there only for the cast, so it can go too. The remaining MessageTags tests, such as the a-link click, should pass unchanged, and the build must not reference the removed declarations anywhere.